When a stopped show is started, its clock can begin before the sound at the show's current time has been decoded. The opening of that sound is then lost or comes in late. A stopped show should only report that it can start once every sound at its time is decoded far enough from there.

Today the engine's FirstHeardIn only holds back a start while a stream is being opened or its timing is unknown (m_readying). After Prepare, the mixer has asked each voice to decode from the show's time, but nothing checks whether that decoding has caught up. A start from a stop can therefore run ahead of the data. I want a mixer-level question, ReadyToStart, that looks at the pending show if there is one, otherwise the current show. It answers true if there is no show or the show's clock is playing. Otherwise it asks each voice whether its cue is held from the show's time. Each voice already knows its item's range and media position, so that check belongs in the voice as ReadyToStartAt, not in the mixer.

There are several edge cases. A cue without a voice, or with a stream that is not open, must not block the start. Times outside the item, a media position that has ended, or a place at or past EndFrame count as ready. Near the end, the held amount needed is capped at the frames that remain. The engine stores the result in an atomic flag after each Prepare, resets it to true when it restarts, and FirstHeardIn returns nothing while it is false. Tests should check that a stopped show at a mid-item time reports not ready until frames are held there, and that a show that is playing or sits past an item's end is ready.